The vector kernels the backend computes itself (exp, log, sin, cos, tanh) are only checked at scattered points, so an accuracy slip in some band of inputs could go unnoticed. We need them checked densely across every range they serve, still within a few ulp of the reference. Separately, the backend is starting to evaluate constant parts of a program once and reuse the result in every row and batch, and the batch is getting wider. That is only correct if a row's result never depends on the other rows computed in the same vector, and this must be proven bit for bit.

The existing accuracy test, OwnVectorKernelsStayWithinAFewUlpAcrossTheirRanges, samples the ranges the backend's own kernels cover. Sampling can miss a narrow band, such as the seam between the two sin/cos reductions (below 125 and below 8192) or the switch between tanh's two forms. I want a sweep that walks the whole 32-bit pattern space at an odd stride, 4093 for most kernels and 1021 for sin and cos. That way every mantissa bit changes across the sweep. I keep only the floats that fall inside each kernel's range: exp over -104 to 89, log over 0 to 3.4e38, sin and cos over ±8300 so both reductions and the start of the long range are covered, and tanh over ±10.

The loop counter must be 64-bit. A 32-bit counter stepping by the stride would wrap and never end. NaN patterns fail both range comparisons, so they drop out on their own. Negative zero passes x >= 0, so log sees both zeros and gives -inf. That is why I check that got and want agree on finiteness before measuring the ulp distance. Denormals are flushed through FlushDenormals, and both sides go through flushed(), so the reference matches what the kernel sees. The last batch is usually partial. Its tail is zero-filled and only the first n lanes are compared. Each build in builds() gets its own trace and its worst distance, which must stay at or below 4.

The second need comes from the work on constant subtrees. Workspace now marks references as fixed, and a constant column is filled with one value in every lane. An instruction whose inputs are all fixed will probably be computed once and reused across batches. kBatch also grows from 128 to 512. All of this is only valid if the kernels are truly lane-wise. A kernel that picks its method per vector, for example by checking whether any lane needs a slow path, could give a constant a different bit pattern alone in its column than it would have in a mixed row. The per-row reference could then disagree with the folded result. A tolerance check cannot catch this; I need bit identity.

So the second test builds one mixed vector. It starts from kEdges minus anything with magnitude of 8192 or more, then adds random values near zero, in the wider ±8191 band, and spread by a power-of-two exponent from -40 to about 12.9, which stays under 8192. The second operand is the mixed vector reversed. The third reads mixed at (j*7) mod kBatch, which is a permutation because 7 is coprime to 512. The kernel runs once on the whole vector. Then, for each lane, it runs again with every lane set to that row's operands. Lane 0 of the second run must match the first run bit for bit, with any two NaNs counted as equal.

I leave out the functions the vector library computes (tan, sinh, cosh, exp2, exp10, log2, log10, the inverse trigonometric and hyperbolic functions, pow, atan2, atan). They, and sin and cos from 8192 on, choose their method per vector, which is why large magnitudes are removed from the mixed data. I expect that the folding code either leaves those functions alone or accepts them as vector-dependent. That still needs a look where the fixed flag is propagated.

The test files should pin down two things: 4 ulp as the bound over the dense sweeps, and exact bits for every lane of every own operation at the new batch width in every build.